The fake winscard DLL can only describe a reader's card once, when the script is read, so no test can put a card on a reader or take one off while the program under test is running. The program's card-watching logic therefore goes untested. Waiting in SCardGetStatusChangeA is also unlike the real service: it sleeps holding the service so other calls stall, and it never reports event counts or answers the Plug and Play notification reader. I want a reader whose card a test can change from outside during a run, with status-change waits that behave like the real service's.

Today every reader's card is fixed when the script is parsed. `parse_card` turns a word such as a UID or a status word into a `card_kind` and answer, and nothing ever touches it again. SCardGetStatusChangeA looks at each requested reader once, sets `dwEventState` to EMPTY or PRESENT with CHANGED if that differs from the caller's low 16 bits, and if nothing changed it either calls `never_answer` for INFINITE or does a plain `Sleep(dwTimeout)` and returns SCARD_E_TIMEOUT. That sleep happens inside a `request`, which holds `service_lock`, so every other thread's calls block for the whole timeout. Nothing can change during that sleep anyway, so a program that waits for insertion cannot be exercised.

A card that changes mid-run needs a channel from the test to the DLL. A file path is the simplest one: the test writes a card word into a file, and the DLL rereads it. I add a card form that names a path, keep the path on the reader, and reread it whenever a call looks at the reader. I do not poll in a thread. Hooking the reread into `find_reader` covers connect, status, and the wait loop in one place, and `find_reader` now returns a non-const pointer. An unreadable or empty file counts as "empty". Trailing whitespace is trimmed so a file written with a newline still parses. A word the parser rejects is logged as a script error and treated as an empty reader. A file form inside the file parses as an empty reader, since only the card, answer and protocol are carried over. I carry the protocol over too, so "/t0" in the file takes effect.

The real service keeps a per-reader count of insertions and removals in the upper 16 bits of the state. Programs compare the whole dword, so a quick remove-and-reinsert between two waits is still noticed. I keep an `events` counter that grows whenever the reread card or answer differs from before, put it in the upper bits, and compare the full state minus CHANGED rather than only the low 16 bits. Readers without a file never bump the counter, so their behaviour matches today's apart from the comparison now covering the full dword.

Many programs also pass "\\?PnP?\Notification" to learn about reader arrival. Today `find_reader` would fail on that name and the whole call would return SCARD_E_UNKNOWN_READER. I answer it with the reader count in the upper bits. It is CHANGED only when the caller is UNAWARE or holds a different count, since readers never come or go here.

The wait becomes a loop. It evaluates every entry and returns success at once if anything changed. Otherwise it sleeps in slices of at most 20 ms until `dwTimeout`, and each slice goes through a new `request::pause` that releases the semaphore around the sleep so other calls can run. INFINITE still goes to `never_answer`, as before, since a file-driven infinite wait is probably not needed yet. I keep the per-entry log lines but move them to the final pass so a long wait does not flood the log, and I note how long it waited.

A test should do the following. Start with an empty file and confirm a timed wait returns SCARD_E_TIMEOUT only after about the timeout. Write a UID during a wait and confirm it returns early with PRESENT, CHANGED and a count of 1 in the upper bits. Remove the card and check the count reaches 2. Confirm that another thread's call completes while a wait is pending. Confirm that the PnP entry reports the reader count and is quiet once the caller knows it.